The collector benchmark and the collector's tests each build their own sample reading (the same PC date, time and base UTC milliseconds) and their own copy of the code that starts a collector against the test broker and database. The copies already differ slightly, and a change to one is easily missed in the others. The benchmark should use the same sample reading and collector start-up as the tests, with its own client id and its conductivity fields, so that what it measures is exactly what the tests exercise. Its output should stay the same.

The benchmark builds each payload by filling a TMesswert by hand: date "06.12.2026", time "16:53:34", PCUtcMs of 1796572414120 plus seq times 1000, a value of 1413 plus seq modulo 100, and then the conductivity fields (Lf, µS/cm, temperature 25.0, framed). The database test and the collector test fill the same date, time and base milliseconds, with pH as quantity and unit. The benchmark's SammlerStarten is a near copy of the one in the collector test. It sets the broker address from the URL, a client id, a kept session, the database connection and stderr for messages, then starts the collector. The test's version also takes a client id and a group.

I am moving both pieces into shared helpers that the benchmark and the tests use. The sample reading will come from a helper that takes an offset in milliseconds from the common base time and an optional value. The database test passes seq, the collector test passes 0, and the benchmark passes seq times 1000 and its 1413-based value. The benchmark then overwrites quantity and unit with Lf and µS/cm and sets the temperature and framing as before. Doing this after the helper call is important, because the helper probably defaults to pH. For the collector, I call the shared SammlerStarten with "sammler-bench" as the id. Its group defaults to empty, which matches what the benchmark's copy did. I still need to check where the shared function is declared and that it sets the same options, especially the kept session. The restart inside GanzerWeg depends on that session surviving.

I prefer extending the existing test helper over keeping a benchmark-specific wrapper. The only difference between the copies was the id and group, and parameters already cover both.

The collector test turns into a fixture that owns the broker and database, so each test no longer repeats the start-up assertions. In the same change the gap insert folds into the events statement, so I will check that the benchmark does not refer to a separate "luecken" step anywhere. To check the result, the benchmark's payloads should still carry the same date, time, UTC milliseconds and values as before, both timed runs should still start the collector under "sammler-bench", and the database and collector tests should still pass with the shared reading.